When the executable has no MAINICON resource, the window's DPI-sized icon comes back null, so the window shows no icon or a blank one. It should instead fall back to the system's generic application icon at the same DPI-scaled size. The caller must still be able to destroy the returned icon as usual.

At the moment loadOwnMainIcon asks LoadImageW for the instance's MAINICON at the DPI-scaled size from scale.metric, with no flags, so the caller owns the result and destroys it. If the resource is missing, LoadImageW returns null and nothing else is tried. The obvious fallback is the stock IDI_APPLICATION icon, but that system icon loads only with LR_SHARED. A shared handle must never be destroyed, and the comment already notes that a shared icon is cached at the first size requested, so later requests at another size get that first one back.

So I load IDI_APPLICATION (32512) shared, then CopyImage it with LR_COPYFROMRESOURCE at cx and cy. The copy is read again from the resource at the requested size, which avoids the cached-size problem, and the caller can destroy it as before. If the shared load fails, the function returns null. Tests should check that the fallback gives an owned icon at the scaled size, including across two different DPIs.